Tests that only need a clip's first frame, full-size or half-size, still reach it through the circle-check task. This ties frame decoding to lens-circle detection. Grabbing a first frame should work on its own, so tests that do not care about circles stop depending on CircleCheckTask.

Right now this test includes CircleCheckTask.h only to call CircleCheckTask::firstFrame and CircleCheckTask::firstFrameHalfSize in circleSearchGetsFrame. The sample-card tests do the same, and they also call CircleCheckTask::findCircle. Reading the first frame is its own job, separate from finding the circle. So I'm moving it into its own FirstFrameReader with read and halfSize, keeping the same arguments. That includes the optional result out-parameter, which the test compares against -2 or 0. The alternative is to leave the static methods on CircleCheckTask and forward them, but that keeps the dependency the tests are trying to shed.

Here I swap the include and the two calls. In the sample-card file I add the new include next to CircleCheckTask.h, which stays because findCircle still lives there. CircleCheckTask itself probably needs to call the new reader, and that still needs checking. The tests should keep pinning down the same things: the result code matches whether the frame is null, the half-size image is exactly side/2 square, the full frame has the clip's size, and pure colours stay within 3 per channel.